The scanner turns NUL bytes into spaces in two places that are written differently. TFastLineScan::Scan does it inline on each block with a memchr loop. FileScan uses std::replace on a line it re-reads from the file. Both carry the same rule, "a NUL inside the text reads as a space". That rule should live in one place so the block and the reported line cannot drift apart.

Today the block loop in TFastLineScan::Scan overwrites every NUL in the freshly read buffer with a space. It does this with a memchr loop over `got` bytes, with the rule's comment next to it. FileScan's reporting path re-reads the matched line's bytes into a std::string and then calls std::replace from '\0' to ' '. Its comment says "as in the blocks" because the reported text has to agree with what the matcher saw. The two spellings do the same job, but nothing ties them together. Whoever changes one could easily miss the other.

I'll add a small noexcept helper, NulsToSpaces(data, size), next to FindCharacters and FindLineEnd, and move the comment onto it. It keeps the memchr form, which probably skips NUL-free runs faster than a byte-wise replace on large blocks. The block loop passes `data` and `got`. The line path passes text.data() and the string's size after the resize to what ReadAt returned, so a short read still converts only the bytes actually present. The helper must handle size zero and a NUL in the last byte. Each pass works out the remaining length from `end - nul`, so memchr is never asked to read past the end. A test should feed a line with embedded NULs, including a trailing one. It should check that the reported line shows spaces exactly where the block scan matched them.